Reading a large channel value from the SQLite checkpoint store re-hashes the whole blob with SHA-256 each time just to check it against its digest, and that gets expensive for big values. I want blob rows verified by a cheap per-row checksum, the way checkpoint and pending-write rows already are. Blobs written by older files must still be checked, and the header comment should describe the new verification accurately.

Right now every blob read compares record::blob_digest(data) with the stored digest. That is a full SHA-256 over the value whenever the cache misses. Checkpoint rows already carry row_sum and writes carry write_sum, both cheap checksums, so blobs can get a sum column computed as blob_sum over "blob", the digest and the data. That binds the data to its digest without hashing it again. I'm not dropping the check, because a corrupt blob still has to throw CheckpointCorruptError. I also keep falling back to the digest when sum is NULL, since rows upgraded from layout 2 (where the column is added with ALTER TABLE) and rows written before checksums have none.

Beyond the store code, the schema, upgrade_from_layout_2 and current_tables all need the new column. This header comment also has to stop claiming a blob is "checked against its digest", and its list of what "a search no longer finds" deserves a look. Tests should cover three cases. Tampering with a blob's data must throw "is damaged". A blob with a NULL sum must still be verified by its digest. A file upgraded from layout 2 must still read.